When a slot's session, channel, modem, program or unit goes away while the slot still lives, nothing makes it give up that hardware right away. The driver may already have handed the same channel to the next slot. The old slot can then still switch that channel through the TDM switch, and its links can still ask for hardware work. The result is a broken path for a slot that did nothing wrong. A slot that lost its hardware should let go of it at once and then be wired to nothing. The controller should hear of it once, or not at all. The switch should refuse any slot that asks for a channel another live slot now holds.

The wiring has one way to join slots. Connect and Disconnect keep the links. llConnect and llDisconnect pick the side that does the hardware work, and MuxConnect and MuxDisconnect drive the TDM switch with the channels each slot reports through IGetTransmitChannel and IGetReceiveChannel. None of these asks whether a side still has its hardware. The switch also has no idea which slot a channel now belongs to. Probably each kind copes with a loss on its own, or only when it is destroyed. Meanwhile its stale channel numbers stay live. When the driver reuses one of those numbers, a late MuxDisconnect from the old slot switches off the new slot's path.

I want one entry point, LetGoOfHardware(Loss, cause), and the order of its steps matters. It first breaks the switch paths of the slot's links while the slot still knows its channels. Next it switches its own transmit and receive channels off through MuxSwitchOff, only once when the two are equal. Then it calls the kind's IReleaseHardware, which silences receivers, closes descriptors and makes both channel hooks answer -1. Only after that does it set hardwareLost_, free its channels, and, for Loss::abort, call OnAbort(cause). A guard on hardwareLost_ makes later calls do nothing, so a second loss never sends a second signal. In BreakPathsOfLinks I walk a copy of the receivers and call llDisconnect only on those still fed by this slot, because a hook may rewire the graph.

An obvious alternative is to disconnect the links outright. I keep them instead, because the controller owns the graph and will undo them itself. That means llConnect and llDisconnect must treat a link with a lost side as having no path: they make none and break none. Connect must then fail even where the two slots are already linked, and it should log a line naming the lost slot. Another alternative is to rely on the hooks answering -1 after release. That only covers slots that have already noticed their loss. It does nothing for a slot that still reports a channel the driver has given away. So drivers announce the channels they hand out through HoldChannel. A later holder replaces an earlier one, and a negative channel is ignored. MuxConnect, MuxDisconnect and MuxSwitchOff each refuse, with one line, a channel held by another live slot.

Several other places have to change with this. The destructor has to call LetGoOfChannels so a deleted slot holds nothing. IsdnSlot, PlaySlotGeneric and RecordSlot have to call HoldChannel with the channel or timeslot their driver gave them. The test ScriptedSlot needs a holds flag in SlotScript, plus an IReleaseHardware that notes the call and forgets its channels. switch_faults has to stop expecting a receiver to carry the channel of a source that lost its hardware.

For tests, I create slots 1 to 4, connect 1 to 2 and 3 to 1, then call LetGoOfHardware twice with causes 7 and 8. I expect exactly one abort, carrying 7. The journal should show the two IHwDisconnectTransmitter calls and then IReleaseHardware. Slot 1's receive channel should be switched Off, and its transmit hook should answer -1. After that, every connect to or from slot 1 should fail with connectFail, including the existing links, and the log line should be written. Destroying slot 1 should then involve no hardware hooks, and the graph should stay sound.

A second test gives slots 1 and 3 the same receive channel 9000, both holding it, with 3 created last. Slot 1's disconnect should then fail with disconnectFail and log the refusal naming 03:test. Channel 9000 should still carry slot 4's transmit channel.